Double-clicking a topic in the topic list applies that topic's view, shows its snapshot and clears its active comment. The handler works from a pointer captured before the view is applied. The snapshot and the comment reset should always follow the topic that the list state holds as current.

Right now gridTopicsOnDblClick copies m_state.currentTopic into a local at entry and returns if it is null. It then passes that same pointer to SetViewFromTopic, to GetImageForTopic (only when Store() is non-null) and to the ActiveComment reset. If applying the view leads to a change of m_state.currentTopic, for instance through a selection or refresh callback, the later steps still use the captured pointer. That pointer may no longer be the current topic, and it may not even be valid. Whether SetViewFromTopic does this still needs a look, but the handler should not rely on it never happening.

My plan is to drop the local and read m_state.currentTopic at each use, keeping the early return and the Store() null check. The edge case is SetViewFromTopic clearing currentTopic. The final dereference would then fail, so I need to confirm whether that can happen before relying on this. A test should double-click a topic and check three things: the snapshot shown is the one for the current topic, that topic's ActiveComment ends up null, and nothing happens when no topic is selected.